Writing with -o still goes wrong in a few everyday setups. A symbolic link the user made to /dev/stdout or /proc/self/fd/1, or a name under a link to /dev/fd, is treated as an ordinary file. With stdout appended to a log, the log is replaced and its earlier lines are lost. With stdout on a pipe, the open fails. Replacing an existing target also drops its extended attributes and its access control list.

I want such links to behave exactly as the descriptor names they point to. A replaced target should keep its attributes and ACL. The picture-hiding commands should refuse, before writing anything, an output descriptor that appends to the host or guest they read. These tests should cover all three.

Today the output code recognises a descriptor only by its literal name, through descriptorNamed: /dev/stdout, /dev/fd/N, /proc/self/fd/N. A link named out that points to /dev/stdout does not match that check. The open then probably goes through the kernel, which follows the chain to whatever stdout is. When stdout is an appended log, that is a regular file, so OutputFile takes the temporary-file route and renames the result over the log. The earlier lines are gone and the inode changes. When stdout is a pipe, following the chain ends at a pipe that cannot be opened by name, and the user sees "Couldn't open".

The fix I have in mind resolves the chosen name one link at a time, the way the kernel does. It stops as soon as the path it has so far reads as a descriptor name, because the user means the descriptor and not the file behind it. This handles a link to /dev/fd, where the descriptor name only appears after one link is replaced (fds/1 becomes /dev/fd/1).

The resolver has edge cases. It tries a match only while no ".." remains ahead, since a ".." could step back over a link. It needs a link limit so a loop ends with a failure. A relative link continues from its own directory, and an absolute one restarts from the root. Simply calling realpath would not work, because it follows /dev/stdout through to the log or the pipe, which is exactly the mistake.

For replaced targets, the header already promises owner, mode and hard links. I am extending that promise to extended attributes, with the ACL stored as system.posix_acl_access among them. Where a fresh file cannot carry them over, the finished result should be copied into the existing file instead.

Writing directly through a descriptor raises a separate risk. A descriptor opened with 3>> on the input is written straight into the file being read. qvxe reads to the end, so it would chase its own output. For that I am adding OutputFile::writesInto(InputFile), which compares device and inode of the open descriptors. InputFile makes OutputFile a friend so the comparison can reach its file. qvxe refuses with "The output file … is the input file …;\nplease choose another output file with -o!". The picture functions (bmphide, tgahide, hide) need the same refusal for host and guest, naming the role. Those call sites still need a look.

In this file the tests use a shell sandbox helper so redirections like >> app.log, | cat and 3>> are real. The link test runs three rows. For each, it checks that the log still starts with its earlier line, gains "All data was processed.", keeps its inode, and is longer than the data plus the 13 bytes of "earlier line\n". The piped run must not contain "Couldn't open" and must carry more than the data. The attribute test sets user.tag and skips when the filesystem lacks user attributes. It tries a minimal access ACL built byte by byte, and checks the ACL afterwards only if setting it worked. The hide test checks the exact refusal text at the end of the log and that every common input is byte-identical afterwards, so nothing was written before the refusal.